The page tests still assume the match state lives in a JSON file beside config.ini. The match clock now keeps matches in the judge database as match records. The test fixture should reset, start and end matches the way the server does, so page tests exercise the real behaviour.

Today the fixture's header offers resetMatchState, which resets the clock and deletes the state file, and matchStateFile, which hands tests the file's path. Tests that want a running match probably write that JSON themselves. The match clock no longer has a state file. It reads the newest record from a MatchStore, backed by the database in the server, and caches it for a refresh interval. The file path is therefore meaningless now, and writing a file would start nothing. Resetting now has to clear match_records and then reset the clock so it forgets its cached reading.

I am not having tests insert rows directly. Instead the fixture gets startMatch and endMatch, which go through MatchClock::start and end like the administrator's side panel does. That way the record also carries the mode and scoring rules. If no startMs is given, the start uses the clock's now(); endMs and freezeMs of 0 mean none. Because tests change the match between two requests, start-up sets the refresh interval to 0, so each page read sees the change at once. It also creates the web tables before installing the DatabaseMatchStore. Any test that still calls matchStateFile needs porting, and the tests should pin down that a started match shows on the pages and that an ended one stops showing.